Copying slide lists goes wrong when a section's name does not survive saving to text and loading back, as with names containing "]", a newline, or an empty name. The copy can come back with the wrong section or none. The slide should keep its original section, with its name and keys intact.

Today CopySlideLists saves the present sections to text, loads that text into a fresh file, and then hands out copy->SectionAt(next++) to each member that is present, in order. It only checks that enough sections came back. If a name like "a]b" or "x\ny" is split or changed by the round trip, or an empty name reads back as something else, a member can get a section that belongs to another list, or a renamed one. I'll compare each read-back section's Name() with the original's. On the first mismatch, or when there are too few sections, I'll log it and return the original lists. I don't want to try to escape names in the saver, which is a broader change to the format.

Returning the originals means those sections are shared with the source, not independent. That is the price of this fallback. The test should loop over "a]b", "", and "x\ny" as slide section names, each with a bstyle key, and check that the slide section is present, keeps its exact name, and still reads bstyle as 1.